The service pack's CRC list comes over plain HTTP, and every file name in it is joined to the service-pack folder and then used for the rest of the update. Today any name in that list is accepted as it is, including ones like "../outside.FLX", "sub/inner.V6", "dir\back.V6", ".." or ".". Such names point somewhere other than a plain file in the service-pack folder, so a file from outside it could end up being sent to the scanner. Entries like these should be dropped when the list is loaded, and each dropped name should be logged with a message ("Nome de arquivo inválido: " followed by the name). Ordinary names, including ones that only contain ".." inside them such as "A..B.FLX", must still go through the update.

Right now `LoadCrcControl` downloads the CRC file, throws a `VentraError` if the download returns an error, and calls `FCrcManager->LoadCrcFileContent()`. After that, every entry from the JSON sits in the manager's list with no check on `Fn()`. Later steps such as `PrepareListToUpdate` and the per-file download build paths by joining that name to the service-pack folder. A name with a separator or a dot segment therefore points outside that folder, and the list itself is untrusted.

I want to filter once, right after the content is parsed. Then nothing downstream ever sees a bad entry, and I don't have to guard each place that builds a path. I'll erase the entries through a mutable view of the list (`MutableLista`) with `std::erase_if`. The test for each name goes to a shared helper, `UpdateIo::IsPlainFileName`, so every place that needs that rule uses the same one. Each dropped entry goes to `FOnLog` when it is set, using the text "Nome de arquivo inválido: " plus the name. Dropping the entry rather than throwing keeps the rest of the service pack usable when only one name is bad. The edge cases the helper has to get right are forward and back slashes, "..", ".", and a name like "A..B.FLX", which must stay because ".." only appears inside it. I should check that `MutableLista` exists on the CRC manager and that the helper treats each of these cases that way. I'm also sorting the Crc64 include into its alphabetical place in both files.

In the test, a fake downloader writes a list that mixes all of these names. After the list is loaded, only "OK.FLX" and "A..B.FLX" should remain, in that order, and each rejected name should appear in the log. Running `PrepareListToUpdate(T::VentraV5, 0)` should then give the same two files. That shows the filtering at load time carries through to the update list.